When the chart settings change while a chart is open, the view repaints the grid, colours, font and Y caption but never touches the axes. A change of time per division, Y autoscale or the fixed Y limits, for example from the timebase panel now in the main frame, has no effect on the graphs. The axes should follow those settings when they change. Edits that do not touch them, such as a colour, must leave the user's current zoom alone. Turning autoscale off should keep the Y range the graph shows at that moment instead of jumping to old stored limits.

Right now the view connects the document's chartDataChanged signal straight to ShowAppearance. That function's own comment says the axes keep their ranges, so edits to timePerDiv, autoscaleY, yAxisMin or yAxisMax are stored in ChartData but the analog and digital graphs never see them. Only ApplyChartData, which runs on a full load, sets the X range. With a timebase panel joining the other panels, people will edit these values live, so the view has to react. I can't just call ApplyChartData on every change. That would reset the ranges after every colour tweak and throw away the user's pan and zoom.

My plan is to route the signal to a new handler, onChartDataChanged. It still calls ShowAppearance, then compares the axis settings against the ones the view last applied. I'll keep those in a small AxisSettings struct member, m_axes, holding timePerDiv, autoscale, yMin and yMax. ApplyChartData seeds it, so a fresh load is the baseline. If timePerDiv differs, both graphs get setXRange from 0 to xSpanMs and the scroll bars update. If autoscale or either Y limit differs, the analog Y axis either switches to autoscale or takes the fixed min and max. Then m_axes records the new state.

Switching autoscale off is the awkward case. The stored limits may be stale, and the user expects the graph to keep the range it is showing. So I read the analog Y axis minimum and maximum and truncate them to int32. If they form a valid range (min below max) that differs from the stored one, I write them back through m_doc.EditChartData and return early. This relies on the edit announcing chartDataChanged again, so the next pass applies and records the limits. That needs a look in the document code. If the graph's range is degenerate, or already matches the stored limits, I fall through and the stored values are used as they are.

Tests should pin down four things:
- A colour-only edit leaves the X and Y ranges untouched.
- A timePerDiv change resets X to 0 through the new span on both graphs.
- Turning autoscale off adopts the displayed range into ChartData and shows it.
- Editing the Y limits with autoscale off applies them.